A renderer's subscriptions to form change signals are currently only sound if the signal outlives the subscription, or if the renderer remembers to drop the subscription before the form goes away. When a form is destroyed before the window drawing it, the subscription later tries to disconnect from a signal that no longer exists. Subscriptions should cope with their signal dying first: ending such a subscription should simply do nothing, without the renderer having to coordinate the order of destruction.

Today ScopedConnection keeps only a raw pointer to the Signal and the slot id. release(), which the destructor and move assignment also use, calls signal_->disconnect(id_) whenever the pointer is non-null. The header comment sets a contract: the signal must outlive the subscription, or release() must run first. That contract breaks when a form is torn down before the window drawing it. The connection then disconnects through a dangling pointer. The fix is for the connection to know whether its signal is still alive. So I give Signal a lifetime token: a shared_ptr it owns, exposed as a weak_ptr through lifetime(). The connection captures that weak_ptr at construction and skips disconnect when it has expired.

I considered having Signal notify or clear its connections on destruction. That would need back-pointers and would complicate disconnecting during emit, which Signal already supports. A weak_ptr check is local and cheap. Because Signal gains a member, I have to write its copy operations by hand. A copy should take the slots and lastId_ but get its own token. Otherwise a connection to the original would wrongly see it as alive through the copy. Move construction and move assignment of the connection must carry lifetime_ along, and release() must reset it. Tests should cover these cases. Destroying the signal before the connection must not crash, and a later release() must be a no-op. A moved-from connection must not disconnect. The copy-versus-original lifetime case needs its own test.